When the reader meets a backslash followed by a character that is not a known escape, and that character is outside ASCII, a key comes out differently depending on whether the document arrives as UTF-8 bytes or as a str. The same document should give the same keys either way.

In read_string, every escape except "\u" is handled by pushing unescaped(narrowed(letter)) and moving one position on. For UTF-8 text that position is one byte, so only the first byte of a multi-byte character is consumed there. Its remaining bytes stay in the input and are read as ordinary text afterwards. For code-point text the position is the whole character, so those trailing bytes never reach the output. A key like "back\北京\slash" therefore decodes to different bytes in the two paths. I can't change how the byte path reads the input. What I can do is make the code-unit path put back what the byte path keeps. For the char overload that means doing nothing. For a wider Unit that is not ASCII, it means encoding the code point with append_utf8 and appending everything after its first byte. ASCII letters need nothing, because a single byte is all there is.

The test should exercise this in a realistic document. It needs an escaped quote in a key, the backslash before 北 beside a plain "\slash", a "\u0041" key, an empty key and a bare 北京 key. It should also contain a near-miss name, zdoc_length_average, and expect the document to be accepted. The test table probably runs both text kinds and compares them, but I still need to check that the harness does.